Meta-tag scanning for price and availability evidence lowercases and strips every key on the page before deciding whether it is relevant. Pages with many meta tags, or with very long attribute values, make this slow. Irrelevant or oversized keys should be skipped cheaply, and relevant keys should still be extracted exactly as before.

In read_meta_tags, each meta tag's key comes from the property, name or itemprop attribute. Today the code builds a stripped, ASCII-lowercased copy of every key found. It then checks that copy for "price", "availab", "retailer_item_id" or "currency" and drops most keys only after that allocation. On a page full of unrelated meta tags, most of that copying is wasted. A huge attribute value also gets copied in full for nothing. I want to filter first. A case-insensitive substring test with icontains on the raw key needs no allocation. Keys longer than 64 characters get rejected outright, since real og:/product: keys are far shorter. Only survivors get normalized into k. Lowercasing one side, or building k lazily for only some branches, would spread the logic around. Filter-then-normalize keeps every later comparison on k the same.

Stripping doesn't change substring matches, so the filter accepts the same keys as before, except for overlong ones. The exception is a short key padded with whitespace past 64 characters, which is now dropped. That seems acceptable, but a test should still pin it down. I still need to check that icontains exists and compares ASCII case-insensitively. Tests should cover a mixed-case key like "OG:Price:Amount" still being parsed, an unrelated key being ignored, and a key over 64 characters containing "price" being skipped.